Registering the server points the interface keys of the host interfaces (clsDevice, clsIAmpRemote and clsIAmpRemoteExt) at the server's own type library, whose copies of those interfaces are not the hosts' definitions. Anyone resolving those interfaces through the registry, including the automation marshaller, ends up at the wrong library. Registration should register the host libraries the module carries and leave each interface key naming the library that defines it. Unregistering, in both the one-width and two-width cases, should clean up or restore those libraries' keys just as it does for the server's own library.

Today RegisterTypeLibrary loads only the module path, which is resource 1, the server's own library, and registers it. That library carries copies of the host interfaces, so its registration writes Interface keys for clsDevice, clsIAmpRemote and clsIAmpRemoteExt whose TypeLib value is LIBID_Telvar_Marlin. kInterfaces repeats the same assumption: RestoreOtherWidthsKeys writes LIBID_Telvar_Marlin under every interface's TypeLib key. UnregisterServer touches only the Marlin TypeLib key, either its own platform subkey or, when the other width is absent, the whole key.

The module now also carries the DeviceList library as resource 2 and the Amplifier library as resource 3. DispatchTable loads all three and takes the host interfaces from the host libraries, searching from the last library back, and takes the coclass only from the first. Registration should match that. I'll keep a table of the three libraries with their LIBIDs and resource numbers. Resource 1 is loaded from the bare module path, and the others from the module path followed by a backslash and the resource number, which is the form LoadTypeLibEx accepts. Each library is loaded and registered in turn, and any failure throws SELFREG_E_TYPELIB as before, so RegisterServer still calls UnregisterServer to clean up. LibraryKey and PlatformKey take the LIBID as a parameter instead of hard-coding Marlin.

Order matters. RegisterTypeLib writes Interface keys for every interface in the library it registers, so the last registration wins. I'll register the server's own library first and the host libraries after it, and say so in a comment. That way the host interfaces' keys end up naming DeviceList and Amplifier. The alternative, registering only the server's library and rewriting the three TypeLib values by hand afterwards, would duplicate what RegisterTypeLib already does. It would also leave the host libraries themselves unregistered, so a TypeLib value naming them would point nowhere.

kInterfaces becomes a small struct holding the IID, the name and the defining library. RestoreOtherWidthsKeys can then write the correct LIBID per interface when the other width is still registered. _clsMarlin stays with Marlin, clsDevice goes with DeviceList, and both amplifier interfaces go with Amplifier. UnregisterServer deletes its own platform subkey under all three libraries. When the other width is absent, it deletes all three library keys in both views. OtherWidthRegistered can keep checking only the Marlin platform key, since all three libraries are registered together.

A few points need a look before I rely on them. PlatformKey and the restored Version value both use kTypeLibMajor and kTypeLibMinor for every library, which is only right if the host libraries carry that same version. If they don't, the platform deletes miss and the restored Version is wrong. I should also check how deleting the whole DeviceList and Amplifier library keys behaves if the hosts register those libraries themselves.

Tests should register the server and then check several things. Each Interface key's TypeLib default value should name the expected library. All three TypeLib keys should exist with win32 or win64 paths ending in the module path, the module path with a trailing \2, and the module path with a trailing \3. After unregistering with the other width present, the restored TypeLib values should be per-interface rather than all Marlin. After unregistering with the other width absent, all three library keys should be gone from both views. A module whose resource 2 fails to load should yield SELFREG_E_TYPELIB and leave no partial keys behind.